The kind of each picture file (EXIF, JFIF, unreadable, and so on) is passed around as free text. Every caller compares it against string literals such as "EXIF", so a typo still compiles and just counts wrong. The same state is also spelled differently depending on who asks: the quick kind check reports "JPG?" where the full read reports "X". I want the kind to be one of a fixed set of values that callers compare directly, with the wording produced only when it is shown. The grid's type column and the existing quick and full texts should look exactly as they do today.

Right now `ReadExifFile`, `ReadExifMemory` and `CheckJpegKind` all fill a `std::string&` with the kind. Everything downstream treats that string as data. `CountExif` compares it to `kExifKind`. The bench pass, the sample-file tests and the FIFO test compare it to the literal "EXIF". `WriteParaToGrid` copies it straight into the type column. The tests also show two spellings for one condition: a missing file gives "X" from the full read and "JPG?" from the quick check. Because the state is only text, nothing ties the two spellings to one meaning, and nothing stops a caller from comparing against a string no reader ever produces.

I plan to make the kind an enumeration, `FileKind`. The values the callers need are `Unread`, `Exif`, `Jfif` and `BadData`, plus whatever the reader already distinguishes. The three entry points will take a `FileKind&`. A single `KindText(kind, quick)` function turns a value into display text, and its flag selects the quick-check wording. That keeps "X" and "JPG?" as two renderings of one state instead of two states. I considered keeping strings and just adding more named constants like `kExifKind`, but that would still let the grid, the counters and the tests each invent their own spelling, and the compiler could not catch a mismatch.

Every caller has to move over. `WriteParaToGrid` will take a `FileKind` and write `KindText(kind)` into `kTypeCol`, both in its definition and in the header declaration. `CountExif` and `MakeStrGridBase` will hold a `FileKind` initialised to `Unread`. Other callers need the same treatment: the bench loop, the fuzz entry point, the FIFO lambda (which compares to `FileKind::Exif`), and the sample-file tests. In the sample-file tests, "not X" becomes "not `Unread`". The `ReadBytes` test helper can keep `ReadResult::kind` as text by reading into a local `FileKind` and storing `KindText` of it. Then the many older tests that compare against "EXIF" or "JFIF" keep working unchanged. Where a test calls `ReadExifMemory` directly with `r.kind`, it now needs its own local `FileKind`, because `r.kind` stays a string.

Edge cases worth stating in tests: a missing file still shows "X" in the full reading and "JPG?" in the quick reading, and its items are reset to "---". A folder path returns false and leaves the kind at `Unread`, and the test should start from a different value so that this is actually proven. An empty name changes nothing, so a kind that starts as `BadData` must still be `BadData` after both calls, and the items stay untouched. When the EXIF segment sits after a JFIF header and the option to look for it is on, both the memory read and `CheckJpegKind` should yield `Exif`. Without the option, the result should be `Jfif`.

The table-driven test `KindFromFirstBytes` keeps its expected strings in `KindCase`. It should compare `KindText(quick, true)` and `KindText(kind)` against them, so the test pins both the enumeration and the exact wording the grid and user see for every leading-byte pattern. Unlike the old version, the variables it passes in now start as `Unread`, not as a sentinel string and an empty string.

I still need to check which other values the reader produces besides the four the callers name, and make sure `KindText` covers each one in both modes. Any remaining place that compares the kind against text, probably in UI code, also needs checking. Once that is done, `kExifKind` probably has no users left and can go.